Nothing tests that a name server which never answers cannot hang the game's update check. The lookup of the update server's name is meant to count against the same time limit as the connection, so that a silent name server ends in "no update" rather than a frozen game. Without a test, that promise can quietly break. I want a test that makes the lookup stall past the limit and checks that the update check gives up, logs that it could not connect, and leaves no update behind.

The net layer has a resolveHost overload that takes a timeout and gives up on a name server that does not answer. The plain resolveHost calls getaddrinfo directly, so a test has no way to make a lookup slow on demand. The update check probably goes through the timed form, but only a slow resolver can show that it does. So I am moving the getaddrinfo code into its own function and routing resolveHost through a replaceable function pointer. setHostResolver installs a different resolver, or the system one again when given null, and returns the previous one so a test can put it back. The pointer is atomic because each lookup reads it on its own thread. A slow DNS server or network mocking would be fragile and hard to set up, so a pointer swap is simpler.

In the update client tests, a SlowNameServer blocks on a condition variable until it is released. The test first asserts that connectTimeoutMs is still net::defaultConnectTimeoutMs, so it runs under the normal limit. It then expects checkForUpdate to return 0, the log to contain "Unable to connect to update server.\n", and no update file to exist.

The tricky part is what happens afterwards. The lookup the check abandoned is still blocked on its own thread. If I restored the resolver and let the test end with that thread still waiting, it could outlive the test's state. So the test releases the server, waits until lookupsEnded reaches 1, and only then restores the previous resolver. This also pins down that the late answer ends before the test does. The test file needs `<mutex>` and `<condition_variable>`.